Building a node's attribute table from its statement is slower and heavier on allocation than it should be. Each word (the tag, every attribute name and every value) becomes its own temporary string before it is stored, and names are copied again when they are upper-cased. Statements are parsed often, so these per-word temporaries add up. Parsing should store the same table, with upper-cased tag and names and unchanged values, without making a throwaway string per word.

Right now `InitNode` calls `CutFirstWord` for the tag and for each name and value, so every word is returned as a fresh `CString`. Names are then `MakeUpper`'d, and both strings are moved into the table through `SetAt`. Usually a word is a single run of the statement text, so copying it out only to copy it into the table again is wasted work. My plan is a view-returning variant, `CutFirstWordView`. It points into `text` when it can and falls back to a caller-supplied scratch string when it cannot: '&' or ';' dropped from inside a word, or a decoded length-prefixed value. The table then needs a `SetView` that either overwrites an existing value in place or builds the new pair directly in its slot. I'll split `Append` into `NewSlot`/`Commit` so both paths share the growth and indexing code.

Names and values each need their own scratch, or cutting the value would overwrite a name that lives in scratch. The tag still becomes a real `CString` because it is stored in `m_TagName`. For names, I upper-case into a 32-byte stack buffer. Longer names go into `nameScratch`, copied first only if the view points into `text`, and then `MakeUpper` is applied. I still need to check that `MakeUpper` only folds ASCII, as `UpperAscii` does. Otherwise short and long names would be keyed differently. Tests should cover names of exactly 32 and of 33 bytes, names with '&' or ';', length-prefixed values, repeated names (the later value should probably win, as with `SetAt`), and the tag mapped to an empty value.